The .htaccess support covers only part of what existing sites rely on. RewriteCond can test a regex, -f, -d, -s or plain equality, but not -l, -x, -U, the ordering comparisons or the integer ones. RewriteRule lacks the C, N, S, B, T and CO flags, and R with a non-3xx status. RewriteOptions Inherit/InheritBefore, Redirect, RedirectMatch, RedirectPermanent, RedirectTemp and FallbackResource are not understood. A subfolder's .htaccess with no rewrite directives should leave its parent's rules in force. Faults found at run time should name the offending line in the server log.

Right now a parsed condition carries a test kind (regex, file, folder, non-empty file, or equality) and one operand used only for equality. A rule holds its pattern, substitution, conditions, the L/END/QSA/QSD flags, a redirect code, a 403/410 status and E= variables. A folder's rules hold, for rewriting, just the engine switch, the base and the rule list. Nothing records source lines, so a fault that only shows up while rewriting cannot point at its .htaccess line. Anything beyond this set has no field to be parsed into.

I'm replacing the equality test with a general comparison kind. The operator text is kept next to the operand and covers "=", "<", ">", "<=", ">=" and the integer forms "-eq", "-ne" and so on. That is simpler than adding one enum value per operator. I'm also adding link, executable and URL tests. On Windows, "link" will mean a reparse point, and "executable" can only mean an existing file. Every rule and condition gets a line number. Rules get chain, next, skip, B with an optional character set, T= and unexpanded CO= cookie specs. The status field now also holds an R= code outside the 3xx range, which ends rewriting with that status. An invalid code such as R=399 is still reported as an unknown flag, and its folder answers 500.

On the folder side, a rewriteSeen flag lets the engine pick the deepest folder that actually has rewriting directives, rather than simply the deepest folder. An inherit mode tracks RewriteOptions Inherit and InheritBefore. mod_alias redirects get their own records: prefix or regex, status defaulting to 302, and an empty target for non-3xx. FallbackResource is an optional string, with "" meaning disabled, so that "unset" and "disabled" stay distinct.

Other code has to follow. The rewrite outcome needs a failure text, a type and Set-Cookie lines. The resolved request needs to carry the type and header lines through to the answer. The regex matcher must report when it hits its limit, so a rule it could not answer refuses the URL with 500 rather than counting as a non-match. N needs a cap on restarts. Tests should pin down the R=399 log line and the 500, the 500 for long backtracking URLs, REDIRECT_QUERY_STRING on rewritten requests, and inheritance for a subfolder without directives.